The player keeps drawing the animated wallpaper at full cost all the time. A fullscreen window may cover it, the screen may be locked, or the laptop may be on battery, and it still draws. Users want it to stop when it cannot be seen, and to ease off or stop on battery. They also want a stored rendering quality choice. Each of these should be a persisted preference, settable from the settings dialog.

Today the settings schema knows only six settings: sleep time, picture position, sound volume, mute, icon smoothing and show dialog. Each setting has a registry name, a default and a range in kSettings, a fixed-size std::array. Stored text that fails validation falls back to the default. So the new preferences need their own entries, or there is nowhere to keep them. I am adding four enumerators: PauseWhenCovered and PauseWhenLocked as booleans with range 0..1 and default 1. OnBattery gets range 0..2 and default 1, where 0 does nothing, 1 lowers the quality to Economy and 2 pauses. Quality gets range 0..3 and default 0, where 0 is Automatic, 1 Full, 2 Balanced and 3 Economy. Those orders have to match the BatteryAction and RenderQuality enums and the dialog's combo box items, because the controller casts the stored int directly. I note that in comments. The array size goes from 6 to 10. The new names are unquoted, like "Show dialog", rather than the quoted older keys.

Beyond this file, the controller needs getters and setters, a per-run quality override and a battery-economy flag. The dialog needs widgets wired up. Something must combine the pause reasons so playback resumes only when none holds. Tests should check the names and defaults. They should also check that out-of-range text falls back to the default: "2" for a boolean, "3" for OnBattery, and "4" or "-1" for Quality.